Test fixtures change process-wide state (the program folder override, the command line, the message presenter, in some fixtures also the settings file name and environment variables). Each fixture resets it by hand in TearDown, and it resets it to fixed blank values instead of what was there before. If one reset is missing, or the fixture bails out early, later tests inherit the leftovers. The state should be put back automatically and reliably after every test.

Right now this fixture calls OverrideProgramFolder, SetCommandLine and SetMessagePresenter in SetUp. It writes a TearDown that sets them back to "", an empty vector and nullptr before calling FakeDesktopHome::TearDown. The other fixtures repeat this pattern with small variations. The editor fixture even saves and restores environment variables through its own savedEnv_ vector. Because each fixture hand-writes its teardown to hard-coded blanks, the previous value is lost and any omission leaks into later tests. I'll put the restoring into RAII members from a shared support/scoped_state.h. Each one remembers the old value and restores it when the fixture is destroyed. The fixture then only calls set() in SetUp, and its TearDown goes away entirely.

The presenter member has to be declared after messages_. That way it can bind &messages_ in its initializer and is destroyed before messages_ goes away. The command-line and program-folder members are set in SetUp, after the base SetUp has created root(). A test should check that after a fixture runs, the command line, program folder and presenter are back to what they were before it.